The test ARestoreIsTheWayOutOfACutOffNoStartCanFinish fails every read of any file named KartIsh.dat. Restores now also read each staged entry in full, and the staged card file has the same name. The fault should hit only the data folder's card file, so the test keeps checking its scenario.

Right now the read fault hook compares only QFileInfo(path).fileName() against "KartIsh.dat". That was enough while the only KartIsh.dat being read was the one in Baza. Now the restore records a whole-content sum next to each entry's print, so it reads the staged copy under the staging folder's "new" directory. That copy has the same file name, and the staging folder can even sit inside Baza when Baza is a mount point. A name-only hook would fail those reads as well. The restore would then stop at a different place from the one this test is meant to check.

I want to pin the fault to one exact file, the data folder's KartIsh.dat. I compute its canonical path once, before setting the hook, capture it in the lambda and compare for equality. I use canonicalFilePath instead of a plain absolute path because the paths handed to the hook are probably resolved. If the temporary folder sits behind a symlink, a plain path would then never match. Since the file must already exist for a canonical path to resolve, I need to check that it does at that point. The test should still show that a restore is the way out while the data folder's card file cannot be read, and that nothing from the staged copy gets in the way.